Curve numbers on the chart overlap one another and overlap the scatter and class legends. Today each number sits only on a curve node, and only if its label corner falls inside the plotting area. When no node qualifies, the number silently disappears. The legends also do not adapt when they have too many entries for the space. Numbers should instead be placed along the curve, avoid numbers already placed and the legends, and stay inside the area with their frame. There should be an option to keep crowded numbers anyway. Long legends should wrap into columns or say how many entries are left out, so the chart stays readable.

Right now `PlaceCurveNumber` takes a series' points and returns a single top-left corner. Even series try their nodes from the second onwards and odd series from the second-to-last backwards. The first node whose w x h label corner lies strictly inside the plotting area wins, with the skipped end node as a fallback. `CurveNumbers` places each active series this way and knows nothing about other numbers or the legends. Nothing stops two numbers from landing on top of each other or under a legend box. The "strictly inside" check also tests only the corner, so the label and its 1.5-pixel painted frame can still poke out of the area.

Adding an overlap check inside the current function would not help much, because it only ever offers whole nodes. On sparse curves there are often just two or three candidates. So I am splitting the job. `CurveNumberAnchors` returns an ordered list of candidate centres. Even series start at the second node and walk to the last; odd series start at the second-to-last and walk back to the first. Between nodes the walk stops every `step` pixels, but only where the curve runs inside the plotting area, so a segment coming from far outside does not flood the list. The end node that was skipped comes last, followed by the way from it to its neighbour.

`CurveNumbers` then measures each label and tries the anchors in order. It takes the first one where the framed box lies wholly inside the area and covers neither an earlier number nor any of the reserved legend rectangles. The frame width becomes a shared constant, `CurveNumberFrame`, so the painter and the layout agree on the box size. With `keepCrowded`, a number that finds no free spot still goes to its first anchor inside the area instead of being dropped. The painter passes the existing `Config.NumerateAll` setting for this. Because `PixelPoint` is now needed by the frame code as well, it moves into the pixel-frame header next to `PixelRect`.

The legends have to be laid out before the numbers so their rectangles can be reserved. `LegendPlacement` therefore gains a `Bounds` rectangle. It also gets a `LegendShape` argument saying how many columns to use and how many entries to show. A truncated legend ends with an entry that has no box and says how many entries are left out, so the painter must skip the box for it. The fitting itself lives in a new legends module that the painter calls. The paint order still needs a look: the legends are fitted first and the numbers are painted last, over the averages.

Tests should pin down the exact anchor order on the diagonal for even and odd series with a large step, so only nodes appear. They should pin the 4-pixel stops on a flat curve, with the skipped first segment last. They should also cover a lone node and an empty list. Another test should show that stops begin at the area's edge when a segment comes from far outside, and that their number stays bounded. For `CurveNumbers`, tests should check that numbers avoid each other and the reserved rectangles, and that `keepCrowded` keeps a number that would otherwise be dropped.